The expected header in the planning-preview test packs several letterhead lines onto shared source lines, so the listing does not read like the printed header, one line per row. Reformatting is wanted so the test reads as the output does, with no change in what it checks.

The test HeaderHasTheLetterheadThenTheDateAndTheSignature builds an expected vector of strings for the header produced by planningPreview on sampleSchedule. Six letterhead entries — name, profession, maternity, street, building, and postcode with city — sit three to a source line. The telephone line, the empty line and the date-and-signature line each have their own. That mix makes it hard to see the header's order at a glance. It also makes it hard to spot which entry is wrong when the header changes. The other test files and the ChartPage struct look like they are being re-wrapped in the same pass, probably by the formatter.

I will give each of the six entries its own line, matching the rest of the vector. I will not touch the string contents, including the leading spaces and the wide gap in "69          Lyon". The element count and order also stay the same, so the assertion compares exactly what it compared before. This is layout only, so no new test is needed. The existing test should still pass unchanged.